The router's metrics page says nothing about TLS handshakes on the TLS port. When peers present certificates the router refuses, or stall partway through the handshake, operators can only find out from the logs. They want to see how many handshakes completed, failed or timed out, so that refusals and stalls show up in monitoring.

RtMetricsPage builds the Prometheus text from the RtMonitorView snapshot: per-reason close counts, write-queue gauges and so on. Nothing on it covers handshakes. The client connection already tells the three outcomes apart. AdvanceTlsHandshake logs success or "TLS handshake failed", and Destroy logs "TLS handshake timed out" when the handshake is still pending and the connection has no failure of its own. So I add process-wide counters in g_bd_tls_handshakes and bump them at exactly those points. The page reads them directly rather than through the view snapshot, which saves threading three more fields through RtMonitorView. The family is rt_server_tls_handshakes_total, a counter labelled by result with the values ok, failed and timed_out. I place it right after the close reasons.

The e2e refusal test should enable the monitor and then poll /metrics until the counts settle. It should see one ok, for the platform peer. The failed count should be the four refused certificates plus the plain connect to the TLS port, which fails its handshake too. ConfigureTls and EnableMonitor therefore need to keep each other's listener.